Rendering a report is slow. A report works out the totals of thousands of invoices, several times each, and nearly all of them use the same one or two tax rates. Yet every time, the tax calculation turns each rate into the fraction it multiplies by, and that step costs more than the rest of the totals combined. Totals should be cheaper to compute on this hot path, and they must stay exactly as they are now. Every change to a tax rate has to show in the next totals, and a rate written with extra digits, such as 19.0, must give the same tax as 19.

Today `totalsWithDraft` computes `tax1Rate_.get() / Decimal(100)` and the matching tax 2 expression on every call. It multiplies the taxable amount by the result and rounds to two places. The multiply and round are cheap. The decimal division is what dominates when a report asks for thousands of invoice totals over the same few rates. So the fix is to stop repeating that division for a rate just seen, while returning the very quotient the division would give.

One obvious option is to cache the fraction on the invoice and clear it in the rate setters. That spreads invalidation across every path that can change a rate, which is easy to get wrong and leaves room for stale taxes. It also barely helps a report, where each invoice is visited only a few times. Instead I'll add a small memo of four entries per thread, filled round-robin, inside a static helper that both tax lines call. Making it `thread_local` means no locking and no sharing between threads.

The key is the rate's exact representation: coefficient, exponent and sign. It is not decimal equality. 19 and 19.0 are probably equal as values but may divide to quotients that differ in representation, and keying on the representation means a hit returns exactly what the division would have returned. Because the key is the rate itself, nothing can go stale. The sign must be part of the key so that -3 and 3 don't collide. NaN gets no entry at all, because its coefficient and exponent are not a meaningful key, so it just does the division. `std::size` on the array needs `<iterator>`.

The test should set one invoice's rate through a sequence longer than the memo: 19, 7, 19.0, 5.5, 0, -3, 8.25, then 19 again after it has been evicted, then 0.333 and 7. After each change it should check the tax text, including 0.333 rounding to 0.67, and check that the total equals the subtotal plus that tax.